The 22-bit alphanumeric pack and unpack functions handle only the protocol's own code. Those four characters with a flag in bit 21 reject many texts. Interoperating with the codec means reading and writing its different 22-bit field. Callers need to select that dialect explicitly. The existing protocol behaviour must stay the default.

Today pack_alphanumeric22 pads the text to four characters and encodes them with the protocol's mixed alphabets. It adds kFlag22 for the flag. Any character the code cannot hold gives 0 and sets *ok false. unpack_alphanumeric22 masks out kFlag22 and throws std::out_of_range above the largest code. The codec uses a different layout. It takes the first four characters of the text that are digits, capitals, spaces or "/", skipping everything else, and pads them with spaces. It writes each in base 38 and puts the flag in the lowest bit. So every input packs, and every value unpacks.

Other headers are gaining a Dialect parameter from core/dialect.h with Protocol as the default. I add a trailing Dialect argument to both functions so that existing callers compile unchanged. Writing a separate pair of functions would break that pattern. In the header comment I say that the codec's dialect holds any text and reads any value. Tests should check a few things for Dialect::Codec. Skipped characters such as "@" or lower case must be left out. Short texts must pad with spaces. The flag must sit in bit 0. Values above kLargest22 must unpack without throwing. Round trips must work. Protocol results must stay as they are.